When a batch ends and the user chooses to open the output folder, the app only opens that folder. The user then has to hunt for the converted files, which is tedious when the folder is busy. On Windows, Explorer can open a folder with an item already selected, the way its own "show in folder" does. The wanted outcome is that the first output, or the entry that holds it, is selected there. Other systems keep opening the plain folder. If selecting fails, the app falls back to opening the folder, and the existing failure box still appears.

Right now the batch-end path builds a folder URL and passes it to openUrl, and the folder URL logic is private to the window code. I want a per-platform entry point next to openOnDesktop that takes the folder and an item inside it. On Windows it will use SHParseDisplayName to turn the folder and the entry into PIDLs. It then calls SHOpenFolderAndSelectItems with the last ID of the entry's list. The PIDLs are freed with CoTaskMemFree whether or not the calls succeed. If the item is missing or anything fails, it falls back to openOnDesktop on the folder's URL, so the failure path stays the same. The folder-URL helper has to move into the shared opener so that this code, the Linux variant and the dialogs can all reach it.

The item can sit at any depth under the folder, but Explorer selects a direct child. So I walk up from the item's parents until a parent matches the folder, and return the child just below it. I compare with QDir::cleanPath on the display form, so a trailing separator or a stray "." does not break the match. The walk stops when the path is empty or when parent() no longer changes it, which is the root. In that case the result is empty and I just open the folder. An empty item takes the same path. I use the existing toWide from the Windows FilePath helpers rather than converting again here. The remaining question is COM: SHOpenFolderAndSelectItems probably expects COM to be initialised on the GUI thread, and that still needs a check.

Elsewhere, UserDialogs gains a showInFolder hook. The platform dialogs keep showing the same failure box with the folder's place. The recording test dialogs log both the folder URL and the item, so a window test can check that the first output is what gets selected.